In putIcons, the hicolor size directory name (such as "48x48") is built inline, by concatenation, in the middle of the putFile path expression. That makes the path harder to read. I want the directory name built once, before the call, so the path expression reads plainly. The output locations must stay exactly the same.

Right now putIcons makes each bitmap's width into a const string called size. It then builds the directory name inline as (size + "x" + size) inside the path it passes to putFile, next to context and name + ".png". The result is correct, but the nested concatenation makes the path hard to read. It also keeps size meaning only the bare width, not the directory it is really used for. I could add a second variable for the directory name. But size is only used there, so I'll drop const and append "x" + size to it in place. The right-hand side is evaluated before the append, so the result is still "48x48" and not doubled.

The behavior should not change. The loop, the scaled 48 bitmap, encodePng, and the early returns on error all stay as they are. A test should check that the PNG files still land under hicolor/WxW/context/name.png for each size, including the added 48 one.